The right-click menus on rows in the drive contents list and the preview list cannot be reached by a screen reader that walks the accessibility tree instead of following focus. They also carry no accessible name. These menus should be found and announced like the rest of the program, so people who use assistive technology can act on rows.

In DriveContentsView::createTable the row menu is a bare QMenu parented to the view, marked WA_DeleteOnClose, and given no accessible name. PreviewContent::showMenu builds a stack QMenu parented to the view, likewise with no accessible name. Qt leaves pop-up menus out of the application's accessible children, so a screen reader that walks the tree never reaches them. I will move menu construction into a shared helper, rowMenu(window(), "Actions"), declared in ui/Accessibility.h. The helper parents the menu to the window, names it, names its actions after their titles, and deletes it on close. I choose this over patching each call site so both menus behave the same. I am parenting to window() rather than the view because the helper's contract is stated in terms of the window.

The menus also have to show up in the tree. For that, listShownMenus() runs in runProgram right after the QApplication is built, before anything asks for the application's accessible interface. A test should open a row menu and check that it appears among the application's accessible children after the windows, carrying the name "Actions", with actions named by their titles. It should also check that the menu is gone once it closes. The PreviewContent menu now lives on the heap, so I still need to confirm that deletion after exec() works with the delete-on-close behaviour.